The minimal curl client used by the benchmarks runs a given number of requests and returns only how many came back OK. A caller cannot tell when each request is handed to curl or when it finishes, so there is no way to measure or count per-request work alongside the run. I want the caller to be able to observe each request start and finish, with its own context, while the client keeps its current behaviour.

Today StartOne adds an easy handle to the multi handle and decrements toStart. Drain walks the finished messages, reads the response code, counts a success when the result is CURLE_OK and the status is 200, then removes and cleans up the handle. RunMinimalCurlClient takes only the URL, the count and the in-flight limit, so nothing outside the Client struct sees these moments. I will add a CurlClientHooks argument and copy it into Client. It holds optional onStart and onDone function pointers and a context pointer passed back to them. I prefer plain function pointers with a context over std::function because this file is already built on C-style callbacks with a void* userp. Each hook is checked for null, so a caller that passes empty hooks gets the old behaviour.

onStart fires right after curl_multi_add_handle. onDone fires after the success count is updated and before the handle is removed, so it runs for failures too. Every existing caller has to pass the new argument, and the header declaring the function and CurlClientHooks needs updating, probably with a default. A test should check that onStart and onDone each fire exactly count times and that the returned OK count does not change.